In UITableView, deleteRowsAtIndexPaths and insertRowsAtIndexPaths contain the same block of code, line for line. Each snapshots the row counts, reloads, and checks the data source's new counts. The only differences are the word in the log message and whether the expected change is -1 or +1. Any fix to that logic has to be made twice. Merge the two copies so deletes and inserts keep the same behaviour from one shared place.

Both methods do the same work today. If needsReload_ is false, they record the row count of every section from sections_ (the size of rowTops). Then they call reloadData and ask numberOfSections and numberOfRowsInSection for the new counts. If a "before" snapshot was taken, they pass both vectors, the index paths and a direction to checkUpdate. Deletion passes "deleting" and -1. Insertion passes "inserting" and +1. The message string and the delta are the only two things that differ.

I'll add one private member, reloadCheckingRowCounts, which takes the change label, the index paths and the delta, and make both public methods one-line calls to it. It has to be a member rather than a free function in the anonymous namespace, because it reads needsReload_ and sections_ and calls reloadData. That means the header needs a private declaration, with a short comment saying -1 means deleted and +1 means inserted.

The edge case stays the same. When a reload is already pending, or there are no sections, "before" is empty and the check is skipped. The UITableViewRowAnimation argument is still ignored. A test should confirm that a mismatched count after a delete, and after an insert, still logs with the right label. It should also confirm that nothing is logged when needsReload_ was set beforehand.